When an answer from the exchange goes missing, the answer ledger decides the count of owed answers has "shifted". The next command then has to wait for an awaited recount of up to three tries, and it fails without being sent if that recount settles nothing. That costs time and drops commands on a slow but working exchange.

I want a single "in doubt" state, served by an unawaited recount sent ahead of the command. No command should wait on a recount or fail unsent for one. OKs, errors and version answers that arrive late, repeated or ahead of the recount's answer must still be assigned to the right packet. Lost answers that turn up later must be accounted for and never taken as the new command's.

Today the ledger has two levels of trouble. In `endCommand`, an OK-or-error still owed by the command calls `shiftFrom`, while a missing sequence only calls `doubtFrom`. Version requests of the command are marked `ended`, and `recountLost` ends recount entries. In `okOrError`, an entry of kind `Recount` simply swallows the answer and returns false. Ended entries are skipped, and an answer with nothing owed just sets `unsettled_`. `version()` erases the non-data entries up to the request it takes, and it shifts if an OK-or-error was still owed before it. The command layer reacts to a shift with an awaited recount that can fail the command. I am removing that awaited recount, so the ledger must stop producing "shifted" and must cope on its own with answers that overtake an unawaited recount.

The cause of the trouble is that the ledger cannot say which earlier packet a stray OK belongs to. The old way deals with this by throwing the OK away at the recount and, if that proves wrong, making the next command wait. My plan is for a version request that is still standing (not given up, which is probably what `standing` checks) to hold the OKs that reach it before any packet they could answer. A recount holds one of them and a plain "Get version" try holds none. One OK more than that shows the request's answer was lost or taken by an older request. In that case the request leaves, its earlier entries are lost through `loseBefore`, and the held OKs move on to the packets behind it. When the request's own answer comes (the version, or an error, since a refusal counts as its answer), `answered` drops each held OK through `dropped`. An error always answers the oldest non-sequence entry, version requests included.

I also need to count answers that come for entries which are already gone. `dropped` uses `lostMayCome_` when a lost answer may still arrive and otherwise raises `unclaimed_`. `loseBefore` matches the OK-or-error entries it discards against `unclaimed_` and caps what may still come at one. Data requests survive `loseBefore`, because their data can be slow. `data()` now also removes version requests sent before it, since their answers came first or were lost. Sending a new version request or recount marks the earlier version requests `givenUp`. Those still take the oldest version answer in turn, but such an answer says nothing about packets sent after them, so it leaves doubt. An OK that passes a given-up request older than its packet removes it.

With that in place, doubt becomes one question that `inDoubt` answers. It is true when a lost answer may still come, when doubt reaches past the last counted ticket, or when any version request is still owed. `versionOwed` lets the command layer wait for a version request only until one answer has come. Every place that used to set `unsettled_`, and the shift in `endCommand`, now calls `doubtFrom(last_)`. That includes errors, because an error may be a repeat. An error that follows a table's pieces directly still ends that answer. `describe` gives tests and logs a compact view of the entries and counters.

Outside this file, `recount` and `recountLost` go away, and `sendRecount` becomes unawaited. The header probably still declares `shiftFrom` and the `ended` field, and those need a look. The command layer's comments and its wait logic change as well.

The tests should lose the 's' mark, and "an answer missing" should show 'd' instead. They should cover an OK that meets a recount and is then dropped when the version answer arrives. They should cover a second OK that releases the recount's hold, an error that refuses a version request, and a repeated version try that gives up the first one whose late answer is taken in turn. They should check that a lost OK arriving late is absorbed by `lostMayCome_` and not counted twice, and that data survives a version answer.